With cache verification turned on, the launcher still writes the installed-package list right after an install, update or rebuild, without checking that what landed in the cache matches the catalog. A damaged package can therefore get vouched for and played on. A failed update also triggers a full rebuild whatever the cause, so one unreadable package wipes the cache of every other package and then fails the same way. Verification should cover freshly landed files. A mismatch must leave nothing trusted. A missing catalog should be reported once, without a rebuild. Only an update that fails on the cache's own shape, in a cache the launcher marked, should rebuild.

Today `BuildCache` calls `InstallPackages` or `UpdateOrRebuild` and then writes the installed package list. `UpdateOrRebuild` catches any `std::exception` from `UpdateFromPackages`. Unless the launcher is closing or `OwnsCache` is false, it logs the failure and calls `RebuildCache`, which clears the cache, reloads the manifest, installs and writes the list. `ShouldVerifyCache` never enters these paths. The catalog check runs only against an up-to-date cache, so bytes an install just produced are trusted by the list without ever being compared.

I want the package manager to record what each package lands while an install or update runs, and only when verification is on. The recording should turn off again on every exit, including exceptions. A small RAII guard in this file fits: it hands a fresh `LandedFiles` (or null) to `RecordLandedFiles` and clears it in its destructor. With a null record the manager presumably hashes nothing, so the unverified path costs nothing extra. A new `CheckLanded` hook compares the record with the catalog, and a shared finishing step runs it before the list is written. All three paths go through that step: install, successful update and rebuild.

What the finishing step does on failure matters. If the catalog itself is missing, the packages landed whole and only the means to check them is absent. A rebuild would end the same way, so I write the list anyway and rethrow. That stops the next start from reinstalling only to hit the same box. Any other failure means bytes differ from the catalog. I clear the cache so a later start cannot trust it and installs again, in case the packages have been fixed since. I considered keeping the list untouched instead of clearing. But then the cache files would remain while the list still vouched for the old state, which is worse.

The blanket rebuild in `UpdateOrRebuild` is the other fault. An update can legitimately fail where an install would not: a name that is a file in the cache but a folder in the package, or the other way round. Only that case justifies a rebuild. I catch `PackageInstallError` specifically and rebuild only when its reason is the cache-shape one and the folder carries the launcher's mark; `OwnsCache` becomes `HasCacheMark`. Everything else rethrows and leaves cache and list as they were. For that, `PackageInstallError` has to live in its own header so this file and the hooks header can see it. The reason enum also needs a cache-shape value, and the manager probably has to start classifying those failures. I hold the guard in a `std::optional` so I can reset it before `RebuildCache` builds its own guard. Otherwise the outer one would still be recording while the rebuild installs. `BuildCache` no longer writes the list itself, so `UpdateOrRebuild`'s return value is no longer needed there.

The interface must gain `RecordLandedFiles`, and the view model has to supply `CheckLanded` alongside `CheckCache`. The fake package manager in the tests needs a notion of where its landed files come from. Maintenance tests need their install effects to actually write files and a catalog, or verification will fail them.

Tests should pin down several cases. A verified install whose landed file differs from the catalog clears the cache and writes no list. A missing catalog writes the list, shows one box and does no rebuild. A shape failure in a marked cache rebuilds. An unreadable package or an unmarked cache rethrows without touching the cache. With verification off, nothing is recorded.